When one of the program's modal dialogs is open, such as the sound setup dialog, reminder windows underneath stop taking input, but their buttons still look active. A user sees Accept, Snooze, Delete and the snooze duration box as if they worked, and clicking them does nothing. A blocked reminder should show its answers greyed out. A reminder that comes due while the dialog is up should open greyed. Every reminder should get its buttons back exactly as they were once the dialog closes. The greyed labels should read the same as when enabled, with no stray "&" written out.

Today `CReminderDlg` does nothing when Qt blocks it behind an application-modal dialog. Qt drops the clicks, but the buttons keep their enabled look, so the reminder seems to ignore the user. The window's own enabling logic is built around `m_accept->isEnabled()`. `EnableReminder` feeds it to `CReminderRules::Enabling`, `CheckExpired` passes it to `CReminderRules::ShouldAutoDismiss`, and `RunCommandNow` checks `m_open->isEnabled()` before `DoOpen`. None of that knows about a modal dialog elsewhere in the program.

The simplest fix is to react to `QEvent::WindowBlocked` and `QEvent::WindowUnblocked` in `CReminderDlg::event` by disabling and re-enabling the whole top-level widget. Qt then greys every child. On re-enable it restores only those children that were not disabled in their own right, so a button the reminder had turned off itself, for instance while held by the editor, stays off. The other route the code suggests is `SetCommandsEnabled` or `SetWholeEnabled`. Both are bound up with the reminder's own bookkeeping (`m_wholeEnabled`, `m_heldByEditor`, `m_commandDepth`). Reusing them for an outside dialog would mean remembering and undoing that state by hand, which is the part most likely to go wrong.

Disabling the top-level does change what `isEnabled()` reports on every child, because it also reflects ancestors. `m_accept->isEnabled()` would turn false while the dialog is up. `EnableReminder` and `CheckExpired` would then read that as the reminder's own state and reach wrong conclusions. For example, `Enabling` might decide the whole window needs changing, and a keyboard Open command would be refused for the wrong reason. So those three reads become `isEnabledTo(this)`, which asks whether the button is enabled relative to the reminder window and ignores the window's own flag. The `m_wholeEnabled && m_commandDepth == 0` argument to `ShouldAutoDismiss` stays as it is. I should still grep for other `isEnabled()` calls on the reminder's children that play the same role.

Two edge cases need covering. The first is a reminder that comes due while the dialog is already open. I expect Qt to send `WindowBlocked` when such a window is shown under an active modal, but the test has to prove it rather than assume it. The second is how greyed widgets paint. `CCaptionStatic` draws with its own colours, and the item types set those through `SetColors`. Its disabled path needs a look, because if it renders the text differently it could write the "&" mnemonic marker out literally instead of treating it as the key marker. That path may need fixing alongside this change.

The test should open a reminder and run `CSetupSoundDlg` through `RunModal(true)`. While the dialog is up, it should check that accept, snooze, delete and the snooze combo are disabled. It should also advance the clock so the second reminder comes due, and check that it shows up visible and grey. After the dialog closes, accept, snooze and open must be enabled again on both reminders. To catch a written-out "&", the test can give the `snoozeLabel` caption some item-type colours. It then grabs the label enabled and disabled and compares the rightmost ink column, which should agree within a couple of pixels. Finally, clicking Accept should actually dismiss the reminder, which proves the window is fully usable again and not just repainted.

I need the `CaptionStatic` header for the label lookup.